The batch is moving toward making pictures ahead of time, while earlier ones are still being written. That must not change what the user sees. Overwrite questions should still come in list order, one per file that already exists. The final message should count every picture, and the window should end on the last picture in the list. BMP files whose rows are stored top down also need to look right everywhere: the thumbnail, the preview and the batch output should all show the true size and the right way up. These guarantees need tests in the window's suite so they cannot quietly break.

The window tests answer the overwrite dialog through OverwriteAnswerer. It polls for a visible dialog titled "选择操作", counts it in `asked`, sets the "Chk" box and clicks the named button. It only counts, though, so a test cannot tell which file a question was about or in what order the questions came. With the batch about to work ahead of the writing, order is exactly what can go wrong. I'll have the answerer keep the text of every label in the dialog that contains "已经存在", collected in a `questions` list. That label is what names the existing file, so checking order is then a matter of matching paths.

For the ordering test I want the first picture to be much slower than the rest. Then, if the batch runs ahead, the small ones are finished before it. I'll write slow.jpg as a busy 2000×1500 JPEG at quality 85, followed by eight tiny red PNGs of (20+i)×10. Three output names already exist with "old" contents: slow.jpg, p2.jpg and p7.jpg. They sit at the head, third in the list and near the end, so a question asked early for a later file would show up as out of order. The settings Op(5), Op1(14) and a "2" in Txt(7) probably select a doubling resize to JPEG. I infer that from the sizes I expect: 4000×3000 for the slow one and 2·(20+i)×20 for the others. I answer "覆   盖" without ticking "all", so every existing file has to be asked about on its own.

The test then pins down several things. There is exactly one message, "图片处理完成(成功处理图片9张)!". There are exactly three questions, and each contains out.path() plus the right name, in list order. Every output has its new size, which proves the "old" files were really overwritten. Txt(0) holds the last file in the list. That last check matters because work ahead of the writes could otherwise leave the window showing whichever picture happened to finish last.

For the BMP, the helpers can now build a 24-bit BMP with a negative height, whose first stored row is the top. I feed it a 100×100 quadrants picture, which is probably red in the top left. Op(7), Op1(24) and setting the SST combo to index 1 choose the view and output settings the test needs; what each of them means in the window is not something the test depends on. The thumbnail label has to reach "100×100". After Img_Click(0) the preview's box tooltip has to start with "尺寸:100×100". The batch has to report one picture done and write topdown.jpg at 100×100. The pixel at (10,10) should be strongly red with little blue, which catches a flipped picture. The size checks also catch a negative height leaking into the reported dimensions.

The thumbnail and preview settle asynchronously, so those checks use QTRY_COMPARE and QTRY_VERIFY, while the batch run is waited on directly. The message list is cleared before each run so only that run's messages are compared. The engine side gets its own tests for reading top-down BMPs and for a batch that goes ahead in list order. These window tests cover what the user actually sees, the dialog and the views, which the engine tests cannot reach.

Both new slots go into the private slots list next to the other batch tests. Adding the `questions` field leaves the existing uses of OverwriteAnswerer unchanged, since they only read `asked`.